The import dialog lets the user pick the current and voltage channels, but it offers no way to type the command protocol by hand when the file has no usable voltage channel. The user should be able to type a command in the dialog, such as "-80; 1: -50 +5; 3: -80", and see it drawn in the preview. Text that cannot be read should be refused by Import, with the reason shown.

Today the preview's command trace comes only from a recorded voltage channel, through CommandOf for the chosen channel. The dialog knows nothing about reading command text, and it should stay that way. So the input carries a callback that returns either an empty string or the fault, and that fills a sweep's command at the preview times when asked. The caller builds it around a copy of only the sweep's shape, since the dialog may outlive the file. In the dialog I add a line edit named commandLevels. On each edit I run the callback without a command to check the text. I put the fault in the problem label and make ImportDialogChoices return nothing. I also keep the last good preview, so a bad edit leaves the recorded or previous trace in place and does not blank it. When the text reads, I ask for each shown sweep's command and pass the traces to ImportPreview::Show, which prefers them over the channel.

The test should pin down a row that starts too late. "9: -80" must give a fault mentioning "row 3 starts at 9 ms", no choices, and an unchanged sweep-2 value. The fixed text must clear the label, draw -45 in the step, and come back in typedCommand. The rendered screenshot should also start from that typed default.